In the asset details form opened by VEJA_IMOV, pressing F1 on a field such as municipality or bank number does nothing. Users must already know the exact code to type. F1 should open the list of valid values for the field being typed, so they can pick one instead.

Today VEJA_IMOV builds a screen::FormOptions and adds hot keys only in some cases. For bank-list kinds (bank account, company, person-or-company) it registers Alt('B'), which works on the VariableStore and the ActiveField. No key opens a per-field lookup, so F1 on municipality or bank number has no effect. I want the lookup on every asset kind, not just the bank-list ones. So I register it before the bank_list branch. I build it from a FieldLookups bound to the EntryContext, and screen::LookupHotKey turns it into a hot key. I prefer this over another Alt-style lambda written inline, because the mapping from field to list then lives in one reusable place and other forms can share it.

FieldLookups is a local in the function, and the hot key probably keeps a reference to it. It must outlive the form run, and since it sits in the same scope as options, it does. I need to add the field_lookup.h include. A test should check that F1 on the municipality field and on the bank number field opens the matching list. It should also check that Alt('B') still works for bank-list kinds, and what F1 does on a field that has no lookup.